The preferred-pair search still takes its input from shared global state: a found list and its count filled in by the last primitive search, and a count text slot. Tests have to write those globals before each run, so nothing pins down where the window's pair search actually gets its polynomials. The other jobs now take explicit inputs. The pair search should work the same way, with its list and count passed in. A test should also show that the window's pair search uses exactly what the last primitive search logged, and that a later search replaces an earlier one's finds.

Today the pair tests prepare a run by writing entries into `FoundList`, setting `found_list_count` and putting a count string into `SLOT_FIND_COUNT`. Then they run `search_preferred_pairs` under `RUN_PAIR_SEARCH`. `ParameterErrors` does the same before calling `p.pairs("0")` on a window. So the job's real input is whatever global state happens to be lying around. Other test files are moving to jobs bound to parsed inputs, such as `bound(run_primitive_search, read_search_input(...))` and `bound(run_correlation, ...)`, which take a `const JobTask&`. The pair search is the odd one out.

The fix that fits is to give the fixture a `run_pairs(list, count)` that runs the pair job with an explicit list and a numeric count. I could keep writing `FoundList` inside a helper. That would only hide the coupling, and the tests could no longer say what the job is given. In `LogsWhatStepping Logs` the case's count becomes a `std::uint32_t`: 0 means every pair, and it sits next to `limit`, the count at which stepping stops. The `"5"`/5 case and the full-degree cases keep the same meaning, now as numbers. `LogsWhatAllPhasesSayAcrossBlocksOfRows` already had `limit` as a number and was only formatting it with `std::to_string` into the slot, so it can pass it straight through.

`ParameterErrors` builds a list of three by hand (100101, 101001, 101111). It can call `p.run_pairs` with that list and a count of 0 and read `p.log_lines()`. The expected header, the two pairs involving 101111, "Completed. found = 2" and `pairs_total` of 3 stay as they are. The other cases there, such as the one before any search, are unchanged.

Once the global list is gone from the job, the window still has to carry the finds from its primitive search to its pair search. That hand-off is what needs a test. For each case I run one or more `search_degree` calls on a `Pairs` window. After each one I take the log lines between that search's header and its closing line and parse them with `parse_polynomial` from `core/poly_text.h`. I clear the collected finds each time, so only the last search counts. Then I call `window.pairs(count)` and compare its output with a fresh `JobFixture` running `run_pairs` on those finds with the matching limit. I also set `SET_LANGUAGE` to 1 there, probably so the direct run logs in the same language as the window. I assert the window's pair output has more than two lines, so a header-and-footer-only log cannot pass by accident.

The cases cover degree 5 with count "0"; degree 7 with "5"; 7 then 5, where the later, smaller list must replace the larger one and not be merged into it; and 5 then 6 with "3". The last one checks that a later search of a higher degree takes over too. The count strings map to limits 0, 5, 0 and 3.

The thread, abort and memory-fallback tests are moving to bound inputs at the same time. The thread file's pair-search test probably still needs its primitive-search finds passed explicitly rather than left in the global list. The window code itself needs a look to confirm that it keeps its own copy of the last search's finds and replaces it on every search.